Several source and test files do not match what the project's code formatter produces. A format check flags them and re-running the formatter creates unrelated churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour.

In the pool-thread wait test, the final wait is written as a `yqtest::PumpUntil` call whose lambda body sits on its own line. That lambda checks `m_env.Dns().QueryCount(host) >= 1` and `LookupsInFlight(network) == 0`. The formatter probably wants it joined onto one line inside `EXPECT_TRUE`. Other spots need re-wrapping too, two of them in the opposite direction:
- the queued `ShutDown` invoke in `YqNetwork::ShutDown` gets its arguments broken out;
- the long `log.Contains` lambda in the template test becomes a multi-line block;
- the `remove_if` call in `FindAndKillProcess` changes shape.

I'll take the formatter's output as it comes rather than hand-tuning each site. That keeps the result reproducible, so the next formatter run is a no-op.

None of this should change logic. The lambda conditions, the `HostLookupWaitMs` reset to 10000, and the trailing `Network()` call stay exactly as they are. The only thing to watch is that the joined line really fits the configured column limit; otherwise the formatter would split it again.

There's no new behaviour to pin down with a test. The existing tests should pass unchanged, and a format check over these files should report no differences.